When a sales bill is printed to PDF, some Chinese text does not copy back out correctly. The copy line "第二联 客户（红）" shows 户 on the page, but text extraction returns 戶, because the font draws both characters with one glyph and the file names that glyph by the other character. Anyone who searches, copies or checks the PDF's text sees the wrong customer label. Every ideograph drawn on the page should read back as the character the bill actually holds, including pairs like this that share a glyph, not only the radical cases already handled.

Today `mendToUnicode` walks the PDF's ToUnicode CMaps, finds each four-hex-digit character code on a glyph's line, and swaps it through `ideographOf`. That function maps a radical code to the ideograph it looks like. Codes keep their length, so the swap moves no offset in the file. This handles a font that draws a radical like an ideograph, but it has no idea what the document actually drew. The writer names a glyph by the lowest code the font assigns to it. When two real ideographs share a glyph, as 户 and 戶 do, the lower code wins (戶 is U+6236, 户 is U+6237). No fixed table can decide which of the two was meant, so "客户" comes back as "客戶".

The missing input is the set of characters drawn. I can collect it from the laid-out document before writing. I walk every page's items, keep the ones whose kind is `ElementKind::Text`, and gather each code point of their text that falls in the ideograph range, which I take as 0x2E80 through 0xFFFF. `writePdf` then passes that set into the mend step.

I split the CMap walking out into a template that calls a rename callback for each code and writes back what the callback returns, and only when the result is exactly four characters, so the length guarantee still holds. The first pass applies `ideographOf` as before and records every code the maps now name. Then I compare the two sets. "Unnamed" holds the drawn characters that no code names. "Strays" holds the ideograph codes named in the maps that the document never drew. If either list is empty, nothing is ambiguous and I stop. Otherwise each stray goes to an unnamed character, and a second pass rewrites the strays.

Matching strays to unnamed characters takes some care when several glyphs are affected at once. Shared-glyph pairs such as 户 and 戶 sit close together in code order, so I pair each stray with the nearest unnamed character by absolute difference and then remove that character so it can't be used twice. Strays are sorted first so the result is deterministic, because iterating a QSet gives no fixed order. If there are more strays than unnamed characters, the extra strays are left alone. Characters outside the range, such as Latin letters and digits, never enter either set, so they are unaffected. New codes are written as uppercase hex padded to four digits, to match the existing form. I could instead hard-code the 户/戶 pair next to the radical table, but that only fixes the one pair seen so far. Using what was drawn fixes any font's merged pairs.

The `ideographOf` mapping stays inside the first pass, so radical handling does not change. It does need a look that reading `named` after that pass is valid, since the recorded value is the mended code, not the original.

The CLI print test for SU1 should now expect "第二联 客户（红）" in the extracted text next to the other copy labels. It should also check that the tool's stderr is empty, since a companion change gives Qt a private runtime folder so the offscreen run prints no warning. A test-class filter in the runner lets that one class be run on its own.